A writer of the current release puts a sixth word, the guarded file's "dev:ino", into the line of its lock file and its mark. Every earlier release reads only lines of three or five words and refuses any other line as no lock file it can read. So when a current writer is killed, an older release does not take over its lock. It asks for removal by hand. The line should again have the five words every release reads. The file it guards should still be known, so that copies of a model are still told apart from the original.

Today holderText appends " dev:ino" to the five words whenever the identity knows its file (me.guards). The take reads that sixth word back to tell a copy's line from the original's. A line naming another file is a copy's only where its holder runs here without this file open and the device matches, and it is then taken over. A holder with this file open keeps it, and where it cannot be told the take refuses with a text saying so. This copy detection is right, but it costs compatibility. Older releases parse only three or five words, each of '!' to '~', with a positive pid and a digit start time. They refuse anything else, so a killed writer of this release leaves a lock an older one will not lift.

The file word can't stay in the line in any form older parsers would skip, since their rule is strict about the count of words. It has to go out of band. Both places already live where extended attributes are available. The mark is itself the attribute user.kvr7dbio.lock on the model, so its file word can sit in user.kvr7dbio.lock.file. The lock file can carry user.kvr7dbio.guards, set before the file is put in place, so the word never lags the line. holderText then writes only five words. A new readGuards fills who.device and who.inode from the attribute on the open file. It does so only where the line is named, full and has no sixth word of its own, so a six-word line from the previous release still names its file and wins over the attribute beside it.

Edge cases need care. A missing or damaged attribute (a file system without user attributes, a writer killed between setting the mark and its word, "12:x", a trailing newline) must name no file. The line is then judged as an older one is, and its live holder keeps it rather than being refused. fileNumbers should reject those. A three-word line ignores any attribute beside it, so its refusal must not carry kNamesAnotherFile. A dead holder's line goes to takeover whatever word is beside it. On release the mark's file word must be removed along with the mark, and the lock file's attribute goes with the file.

The test for line judgement becomes a table run over both places, the lock file and the mark. Each case carries an optional attribute value, and an unsaid text checks that a refusal leaves something out. It plants the attribute with setxattr or fsetxattr under the right name, takes with takeLockFile or takeFileMark, and checks status, holder and copyOf. On success it checks that the line is lineOf(getpid()), five words, and that the attribute names this file. On refusal it checks that line and attribute are left as they were. The mark pass is skipped, with a printed note, where a probe setxattr fails. Cases that need an attribute are skipped there too.

A second test pins the compatibility itself. It starts from nothing, a dead holder's five or six words, or a copy's five words plus attribute or six words. After taking both lock file and mark, every written line must equal ownLockLine. It must pass a reimplementation of the older releases' rule with exactly five words: pid, host, start ticks, boot id and PID namespace. Both attributes must hold this file's word, and all of it must be gone after the releases.

Elsewhere, the comments on Identity, holderText, parseHolder and the file's header should describe the attribute scheme. The program that drives the killed-writer scenarios probably needs a matching check that an older reader takes such leftovers over. It also needs a check on three-word lines, which are refused with 275 until removed, and its notes list should say so.